The early-start task window's least-size layout check runs only once, in one language at one scale. A control can still be clipped when translated texts are longer or when the window is drawn at a higher scale, and no test catches it. The converter, file info, encoder and about windows are being checked in each language and at each scale. The early-start window should get the same check, and it should confirm that the scale the window actually uses is the one the case asks for.

Today EveryControlShowsWholeAtTheLeastSize in the early-start suite is a plain TEST_F. It builds a frame with a running task selected, a finished task and a skipped task with a long reason, then pumps the app and reads MinSize. It asserts that the least width equals frame->ScaleX(800), sizes the window to that, and runs LayoutFaults. Nothing varies the language or the scale, so longer translated texts and scaled metrics never get exercised here.

The other windows' tests are moving to a shared parameterized fixture, LayoutCaseTest, over kLayoutCases from tests/app/LayoutCases.h, named with LayoutCaseName. I'll do the same here so the whole app is covered in one consistent way, rather than adding a hand-written loop over scales. The encoder test had such a loop and it is being replaced too. I'll define EarlyStartLayoutTest as LayoutCaseTest<EarlyStartTest>, turn the test into a TEST_P, and instantiate it as LanguagesAndScales. The fixture probably sets up the language and scale for each case before the body runs. After the pump, once the frame exists, I'll call ExpectCaseScale on the frame. That way a case that silently falls back to scale 1 can't pass unnoticed.

The 800-point width assertion needs a look. In the encoder test the fixed width holds only for English, because buttons can widen the window in other languages. This assertion is written through ScaleX, so it follows the scale. Whether it holds in every language depends on whether any text forces the window wider, and I'll watch for that when the cases run. The test should still pin down that the layout has no faults at the least size in every case, and that the scale in effect matches the case.